Some source files in the project, this test among them, do not match the project's formatting style. Includes are out of sorted order, and long calls are wrapped by hand in a way the formatter would not produce. Bring the files into line with the formatter so it reports them as clean, and so later changes show only real edits rather than layout churn. Nothing should behave differently.

The upgrade test includes "database/upgrade/dUpdateDatabases.h" before "database/pCommon.h", which breaks alphabetical order within that include block. One IniWriteString call inside ASSERT_TRUE is also broken by hand in the middle of the argument list. The formatter would swap the two includes. It would also put the whole IniWriteString call on a new line after "ASSERT_TRUE(". The sibling files have the same kind of drift: hand-packed struct Case and FakeGauge members, a binary operator left at the end of a wrapped line rather than starting the next one, and uneven trailing comments. The fix is simply to run the formatter over these files. Wrapping by hand again would just drift from the tool.

Apart from rewrapping lines, I only reorder includes, and the headers probably do not depend on each other's order. Still, a build is the real check of that. The test cases and assertions stay exactly the same, so no new test is needed. What matters is that the upgrade test compiles and passes as before, and that the formatter reports no further diffs.